Text drawn through the device context treats every byte as a Windows-1252 character. Translated UTF-8 strings therefore come out as mojibake and are measured wrongly. Multi-byte characters need to render and measure as single glyphs, and the game's existing Windows-1252 texts must still display correctly.

TDeviceContext::TextWidth and TextOut both loop over each char of the string_view, cast it to uint8_t, and ask impl.Glyph for that byte. So a UTF-8 sequence such as a two-byte accented letter becomes two unrelated Cp1252 glyphs. Both the measured width and the drawn pen advance are wrong. The font layer is becoming code-point based: Glyph takes a uint32_t, and NextCodePoint decodes one UTF-8 sequence or falls back to one Windows-1252 byte. Both loops should walk the text by index and let NextCodePoint advance it.

I prefer this over converting the whole string to UTF-32 first. It needs no allocation, and width and drawing stay on the same decoding. Invalid or truncated sequences consume one byte each, so old names still work. A test should compare width against the sum of advances for a mixed UTF-8 and Cp1252 string.